The platform interface no longer offers whole-file operations such as copy-file, save-copy, pending writes and flush-pending. Backends now offer only small write steps, and the durable ordering is handled in one shared place. The test fault-injecting platform still wraps the old calls, so it no longer fits the interface. It cannot count or fail the new steps, including temp files, renames, links, removals, flushes and batched registry writes. Failure tests need to inject a fault at every one of these steps, grouped by kind as before, so recovery from each partial write can still be checked.

The fault decorator lists every call it counts in the YRN_FAULT_CALLS X-macro. Each entry has a shape: Path, Copy, Write or Other. The first three generate forwarding overrides that record the call and may fail it. Other-shaped calls are written out by hand, as FlushPending is today. The registry key wrapper does the same through YRN_FAULT_KEY_WRITE, and WriteIntegerPending is one of its entries. InKind maps each FaultKind to a set of calls, so a test can say "fail the second copy" or "fail the next registry write".

The Platform interface has changed underneath it. CopyFile, CopyNewFile, SaveCopy, SaveCopyStaged, UnshareCopy, PlaceFile, CopyFilePending, WriteWholeFile, AppendToFile, AppendToFileStaged, WriteWholeFilePending, RemoveFile and FlushPending are gone. In their place are CopyToTemp, WriteTemp, Append, Rename, LinkSole, Remove, Flush and FlushVolumes. On RegistryKey, WriteIntegerPending is replaced by a pure WriteIntegers that writes a batch durably. The decorator must follow, or it will not compile. Beyond that, its main value is to reach every step where a real crash or error could interrupt a write, and those steps are now finer-grained.

I keep the X-macro and regroup the entries. Remove takes one path, so it is Path-shaped. Append takes a path and bytes, so it is Write-shaped, and it is recorded like the old appends. LinkSole takes a source and a target, so the Copy shape fits it. CopyToTemp and WriteTemp return the temp name through an out parameter, and Rename has a replace flag, so none of them match a generated shape. I write them out by hand, recording them the way copies already are: the target as the path, and the source or bytes as the value. Flush and FlushVolumes take a vector of paths, so I join them with ";" into one recorded path through a small private helper. An empty list then records an empty path, which is harmless. I update the comment above the shape macros so that renames and flushes are described alongside copies and writes.

For WriteIntegers on the key wrapper, I record one call whose value lists each name=value on its own line, with an empty path like the other registry writes on the key. The batch is then one fault point, which matches its one durable write. The include of the new durable-files header probably belongs here too, because Platform now only forward-declares that class and exposes it through Files(). I still need to check what the tests reach through it.

The kinds need care. Copy now means CopyToTemp and LinkSole. IniWrite means WriteTemp and Append. RegistryWrite gains RegWriteIntegers. I leave Rename, Remove, Flush and FlushVolumes out of every kind. A rename commits both copies and file writes, so counting it as a copy would shift the copy indices that existing tests rely on. These calls can still be failed by their overall count. The order of the kinds array must still match the FaultKind enum, and I keep that order as it is.

A test should fail each counted call in turn across a full run. After each failure, every target should hold either its old bytes or its complete new bytes. The recorded log should show renames and links with their sources, and flushes with their joined paths. A registry batch should show up as one RegWriteIntegers entry listing every value. Failing the first Copy-kind call should hit a CopyToTemp or LinkSole and not a rename.